The source tree has drifted from the project's formatting rules, and it shows in several places. Hash-table initializers and case tables have uneven column alignment. Trailing comments sit at different columns within a block. Function signatures and calls run past the line limit or are wrapped differently from what the formatter produces. Includes are out of the expected order, and single-line structs are left collapsed. Running the formatter today would give noisy unrelated changes in whatever file someone touches. We want the code brought back into line with the formatter so that later changes carry only real edits. Behaviour must not change.

In this file the formatter would rewrite several spots. The name table in BookFlagByName pads its brace pairs to a wider column than the formatter's alignment would give. The three-entry table in BlockFlagByName is split so the opening brace stands alone, not one entry per line aligned after the equals sign. The "reserved character U+%1" fail call runs past the column limit. The nextInline parameter list breaks at a different point than a fill-to-limit wrap would choose. The kinds list in resolveEarly has no column alignment between its two rows. None of this changes meaning. These are whitespace and line-break differences only, so I will apply exactly what the project's formatter configuration produces and make no manual layout choices.

I could reformat only the lines I happen to be touching, but that leaves the drift in place, and the next person to run the formatter meets the same noise. So I will run it over the affected files together. That includes the headers, where trailing member comments in the data structs get realigned to a common column and the inline LicenseEval wrapper collapses to a single line. It also includes the tests, where one-line Case structs expand to one member per line, the character-set case table gets aligned columns, and long runDoc and advancedDoc calls re-wrap.

One reordering needs care. In the search test, the formatter moves the book/search/Search.h include ahead of the local headers, probably because it treats that header as the file's main include. I should check that this does not break anything. In particular, book/search/Search.h must not rely on something that SearchTestBook.h or SlowSearch.h previously included before it but that now comes after. Reordering a header is the one edit here that could in principle change compilation.

Since everything is whitespace except that include order, the check is a full build plus the existing test suite. The book-tag, tokenizer and search tests should pass unchanged. A second formatter run over these files should come out clean, with no further edits. That is the property worth keeping, perhaps as a format check in the build, so the drift does not quietly come back. I will also read the string literals in the wrapped lines to confirm none were split or changed. The fail message text and the QStringLiteral keys in the hash tables must stay byte-identical.